When a process starts filling the shared token tables and dies before it finishes, every later process that attaches spins forever waiting for the tables to become ready. Startup hangs with no way out. A waiting process should eventually stop waiting and get usable tables itself, because the table contents never vary.

Today make_tables_ready lets the first process that finds the block in kTablesEmpty fill it and publish kTablesReady. Any other process sits in a sched_yield loop until the state reads kTablesReady. If the filler dies while the state is kTablesFilling, nothing ever moves the state forward, and every waiter spins without end. The block is only zeroed once no live process has it attached, so a waiter that keeps it attached keeps the stale state alive. The fix is to bound the wait. After kFillWaitTries attempts, with a 1 ms sleep between them instead of a yield, the waiter calls fill_tables itself, stores kTablesReady and returns. That is roughly a second at least.

Writing the tables again is acceptable because their contents are fixed. A second writer puts down the same data. A slow but live filler racing with the takeover writes identical bytes, so I don't need a lock or any ownership check. Sleeping also stops a waiter burning a CPU for the whole wait. Moving to std::this_thread lets me drop the sched.h include in favour of chrono and thread. A test should mark the state kTablesFilling with nobody filling it, then check that make_tables_ready returns with kTablesReady set and the tables filled. A second test should confirm the normal handoff still returns as soon as the state reads kTablesReady.